When the scene bar is made narrower or wider, its layout drifts. Group boxes, filter boxes and texts do not follow the bar's width evenly, and some places depend on earlier resizes. The bar should look the same at any width, however it got there, whether the frame or the dock is resized.

Right now LayoutPages starts from the tab area's current geometry, not the template's. It caches m_nPageOffset on the first call, and it only widens the group boxes, stretching their right edge when the bar is wider than m_nTemplateWidth. The filter boxes and texts inside the groups never move. Because each layout builds on where the previous one left the controls, shrinking after a widening leaves the group boxes and tab area too wide. The two columns of filter boxes also end up bunched at the left of a stretched group. The fix is to record the template rectangles once in BuildContent: each direct-child group box, push button and label, plus the tab area. Every layout is then recomputed from those. So the header needs the vector of widget/rect pairs, m_areaRect and a column split, and it needs <QRect> and <utility>. The offset member goes away.

The extra width is max(0, width − m_nTemplateWidth). Group boxes and the tab area grow by all of it. Controls left of the split grow by half, and those right of it shift by half and grow by the rest, so an odd extra still fills the group. The bottom is clamped so it never rises above the top when the bar is very short. The test should resize the frame and the dock in a mixed order and check the results:
- equal margins for the tabs and the group boxes,
- the pages reaching the margins,
- the two filter columns inset as in the template, near-equal in width and not overlapping.